The target-curve dialog tests carry their own private helpers: a class that makes a throwaway temporary folder and deletes it afterwards, and a workaround that stops Xlib from ending the run when no window manager is present. Other tests that write files or open windows need the same things, and copying these helpers into each test file means they drift apart and get fixed in one place only. The dialog tests should use one shared temporary-folder helper, and the X error workaround should live in shared test setup rather than inside a single test.

Today the dialog test file defines a DialogFolder class in its anonymous namespace. The constructor creates a directory under the system temp location, named as a nonexistent child with the "qvextrel-dialogs" prefix. The destructor deletes it recursively, and file(name) returns a child of it. Five tests build one of these, write fixtures into it, and rely on it being cleaned up at scope exit. The same file also has ignoreXErrors. It dlopens libX11.so.6, looks up XSetErrorHandler and installs a handler that returns 0, because JUCE loads Xlib at run time and Xlib's default handler ends the program on the harmless property errors it raises without a window manager. Only DialogsOpenCancelAndCloseWithTheirOwner calls it, after checking DISPLAY.

The need is reuse. Any other test that touches files needs the same scoped folder, and any other test that opens a real window under xvfb-run hits the same Xlib behaviour. Keeping both helpers private to this file invites copies. I'll move the folder helper into a shared test header, ScopedTemporaryFolder.h. Its constructor takes the name prefix, and it keeps a file(name) accessor, so each use here changes only in its declaration: ScopedTemporaryFolder folder ("qvextrel-dialogs"). Keeping the same prefix keeps the on-disk names as they are now. Passing it in lets other suites pick their own prefix, so leftover folders can be traced to the suite that made them.

For the X handler I could keep calling it from this test, but it is process-wide state, not per-test setup. Installing it once before any test runs, in shared test setup, covers every windowed test, including ones added later whose authors won't know about the problem. That means this file no longer needs dlfcn.h or the function at all. The GUI test keeps only its DISPLAY guard and GTEST_SKIP. The risk in doing this is obvious: if the shared setup does not actually install the handler before this test opens its window, the test will go back to ending the run under a bare Xvfb. So I still need to check that the replacement runs early enough, and that it is built into the binary this test links against.

Several details carry over. The helper's destructor must still delete recursively, because tests leave json files and, in the confirmation test, a replaced file behind. Using getNonexistentChildFile keeps repeated or parallel runs from colliding. In SavedNameAlwaysEndsInJson, each loop iteration builds a fresh folder, so cases cannot see each other's files. The shared version must keep that, and nothing suggests it wouldn't. The include for ScopedTemporaryFolder.h goes at the top, ahead of the view header. The build also has to put the shared header on the include path for this test target, and that still needs a look.

Nothing about TargetCurveDialogs itself changes here. The behaviours under test stay as they are: the saved name always ends in .json, an existing file is replaced only after confirmation, a late answer after the owner is gone is dropped, a cancelled or failed save reports false, and a load keeps the curve on cancel but clears it on failure. The refactor is only successful if every one of those tests still passes unchanged.

As for tests of the change itself, the existing suite is the check. The five file-based tests should pass with the shared folder, and no qvextrel-dialogs directories should remain in the temp location afterwards. Run under xvfb-run without a window manager, the windowed test should complete instead of ending the run, which shows the handler is now installed by the shared setup.